VSQ sequences whose lyrics were saved as UTF-8 without a byte-order mark, as editors on this desktop save them, should import their lyrics correctly instead of as garbled code page 932. Files written in code page 932 must keep importing as they do now.

Lyrics in a VSQ sequence's text probably go through plain code page 932 decoding today. A "強" written in UTF-8 then comes back as mojibake, while the program's own text files (projects, settings) are meant to follow one rule. Under that rule, text after the EF BB BF mark is UTF-8, text that is valid UTF-8 and holds a byte above 7F is UTF-8, and anything else is code page 932. I would rather have the VSQ reader call the shared marked decoder than add its own check, so every reader makes the same decision. Japanese code page 932 bytes are not valid UTF-8, so the existing files are unaffected.

The test should put the same lyric into a note event twice, once encoded with Cp932::encode and once with toUtf8. In both cases read(...).notes.Lyrics must come back as that single lyric. It should run under RestoreSettings, like its neighbours.